Several of the small C test programs under this SDCC-targeted suite no longer match the project's formatting rules. In this file the short recursive helpers span several lines, and elsewhere pointer declarations put the asterisk on the variable name. The sources should be brought back into line with the formatter so style checks pass and future changes stay free of formatting noise.

Here fib and fact are one-expression recursive functions marked __reentrant. Each is written with its body over four lines: signature, opening brace, a single return, closing brace. The formatter's configuration probably allows short functions on a single line, and these two fit under the column limit once the body goes inline. ack stays multi-line, probably because its body does more than one thing. In the other test sources the same pass moves the asterisk so it sits next to the type, as in uint16_t* s and __pdata uint8_t* p. Casts change the same way, for example (uint8_t*).

I am running the formatter over all the affected sources instead of editing by hand, so the result matches what the style check wants. The change is whitespace only. The recursion, the __reentrant qualifiers and the memory-space qualifiers like __xdata and __pdata all stay as they are. A test should confirm that the compiled output and the values these programs produce do not change.